The engine's bench command takes only a search depth and always searches with the default transposition table. That makes it impossible to measure how table size affects node counts or speed without rebuilding, and testing frameworks cannot pass a size. I want `orlem bench [DEPTH [HASH_MB]]`: an optional second number giving the table size in megabytes, with the default size used when it is omitted. Bad sizes should be refused with a usage error, the same way bad depths are. The help text should show the new form, and the tests should pin down both the parsing and the effect of the size.

Right now `Bench_Argument` reads an optional depth through `Read_Depth` and refuses anything at `argv[3]` as an unexpected argument. `Run_Bench(depth)` then runs with whatever table the bench sets up by default. The help line advertises `bench [DEPTH]`, and the argument tests check that exact text and a list of refused inputs. None of this lets a caller choose the table size, so it has to become a real argument and not a build-time setting.

On the engine side, I'll generalise `Read_Depth` into a range-checked whole-number reader and move the refusal message into one helper that names which number is wrong. The depth and the size then share parsing and wording, instead of duplicating the `from_chars` check. The bounds and default come from the hash table's header (`HASH_MIN_MEGABYTES`, `HASH_MAX_MEGABYTES`, `HASH_DEFAULT_MEGABYTES`), so the help text prints them rather than hard-coding them. Anything after the size is still an unexpected argument.

In the tests, the help check must now look for `bench [DEPTH [HASH_MB]]` in place of the old form. The refusal table gains size cases: `0` and `1025` as out-of-range values, `16MB` as trailing junk, `-1` as a negative, and `bench 9 16 extra` to show that a fourth argument is still refused. Each should be named in the error output, like the existing cases. These cases assume that 1025 is above the maximum and 0 below the minimum, so I need to check them against the header constants.

The more interesting test is whether the size actually reaches the search. I'll run `bench 3`, `bench 3 1` and `bench 3 16`. All three must exit with status 0. The plain run and the explicit-default run should give identical reports once timing is removed. That test treats 1 as the default size, which also needs checking against `HASH_DEFAULT_MEGABYTES`. For the larger table, the `Nodes:` total should differ from the plain run. The idea is that at depth 3 the tree overflows the default table, so replacements change which cutoffs are found. That assumption is probably right but is the fragile part of the test. If the counts turned out equal, I would need a deeper depth rather than weakening the check.

Comparing whole reports exposes a flaw in `Untimed_Lines`. It drops the `Time:`, `NPS:` and `Visited per second:` lines, but it keeps the engine's final `N nodes S nps` line, whose speed changes from run to run. Two otherwise identical runs would then compare unequal. I'll make it rewrite a line matching exactly `^([0-9]+ nodes) [0-9]+ nps$` down to just the node count. The node total is still compared, and only the speed is discarded. Because the pattern is anchored, other lines pass through unchanged. I'll update the helper's comment to say this.

The existing bench test, which reads the last line's node count and a positive nps, reads raw output rather than `Untimed_Lines`, so it should be unaffected. Any other users of `Untimed_Lines` still need a look, because they will now see the trimmed last line.